When a battle block's pointer, the pointer table or the dictionary lies before the start of the ROM image, the decoder's error names the read position as a negative hex offset such as "-0x6DCC". That number means nothing to a user, who thinks in SNES addresses. Such a place should be shown as the bank:address it was reached through, for example "$80:1234". Places inside or past the image's end should keep their offset as they are shown today.

Today `OutsideImage` formats the failing position with `HexOffset(offset)` alone. For an offset below zero that produces a "-0x…" string. The `read` lambda in `DecodeBattleBlocks` passes only the offset, so by the time the message is built, the bank the pointer named is gone. Without that bank, the SNES address cannot be recovered. I will make `read` take the bank along with the offset. Pointer-table entries use the table's bank, size and stream reads use the block bank, and dictionary reads probably use the dictionary's bank. A small helper then turns a negative offset back into bank:address.

I could clamp the offset or just say "before the image", but either way the user would lose the address needed to find the bad pointer. Offsets of zero or more keep the hex offset, so the past-the-end messages stay as they are. The address calculation has to work for a bank below $80, such as $00 from a table pointer. It also has to handle an address that runs past $FFFF: in that case it should carry into the next bank's $8000 rather than print a five-digit address. Output should be zero-padded and uppercase.

In the test, I will replace the old "-0x6DCC" and "-0x7FFE" expectations. The block case gets the full message "読み込み位置 $80:1234 がイメージの外です（サイズ）", and the dictionary case gets "$80:0002". I will add a case where the table pointer is $00:0000, so its entries lie before the image and are reported with ポインタ. In the shared check, every failure must also be free of "-0x".